The inverse-kinematics test builds its awkward "odd" arm profile locally, so other test files cannot exercise the same uneven, table-mounted, narrow-limit arm without copying it. The wanted outcome is one shared definition that several test suites can use, keeping the awkward cases consistent across tests.

Right now the inverse test file defines two profile helpers, degreeArm and oddArm. oddArm starts from arm::defaults(), sets odd link lengths (73.5, 121, 97.25, 55) and a table value of 5.0, and gives each joint its own at0/at255 mapping and min/max limits. Some joints turn the opposite way, for example Shoulder going from 200 to -10, and the rates differ. That profile is useful beyond inverse kinematics, for forward kinematics or joint conversion tests probably, but it lives in one translation unit as a free function.

I'll move oddArm into a shared support header, support/odd_arm.h, and include it here, keeping the same function name so the existing calls in this file still resolve. degreeArm stays local because it is specific to this suite. The header needs to include the arm profile and axes headers itself, and I need to check the test build's include path reaches the support directory. If other tests already carry copies of oddArm, those copies should go too, so nothing is defined twice. The values must not change during the move, or the existing assertions will shift.